From the command line you cannot print onto a commercial label sheet product, and you cannot find out which products are printable. Add a way to list the available label sheets, and a way to print onto one by name ("BRAND PART"). Bad combinations should be refused with one clear line.

The command-line tests cover help, version, printing to a file or printer, and the override options. There is no mode for listing label sheets and no option that chooses one. The parser gets a new ListLabels mode, set by --list-labels, and a --label override that stores the product name. The tests have to pin down how both are parsed. One row checks that --list-labels alone gives ListLabels with an empty picture path. Two rows pin the refusals. --list-labels with a positional picture is refused, with "alone" in the message. --label together with --paper is refused, with "--paper" in the message.

I refuse the conflict instead of letting --label quietly win over --type, --size or --paper. A label product already fixes its size and paper, so a silent precedence rule would hide a user mistake. The paper case is worth testing on its own because --paper is the flag users are most likely to add. It does not check that the label rule is checked before the older --size/--type rule, since the row sets no --size.